The JBIG2 fuzz harness gives the decoder a budget large enough that single inputs can run a long time and use a lot of memory. That slows fuzzing and can look like timeouts or out-of-memory failures. Tighten the harness budget so each input stays cheap while still exercising the decoder.

Right now the fuzzer entry point splits the input into a global segment part of length glen and the page data. It then calls JBIG2Stream::decodeSegments with a JBIG2Budget. That budget sets maxWork and maxLiveBytes to 1<<24 and maxBitmapBytes to 1<<22, with maxSymbols at 1<<14. Those ceilings let one adversarial input allocate and churn up to them, which is probably what makes iterations slow or heavy under the fuzzer's memory and time limits. The fix belongs in the harness limits rather than the decoder defaults. I want fuzzing to be fast without changing the limits that real callers get.

I'll lower maxWork to 1<<21, maxLiveBytes to 1<<22 and maxBitmapBytes to 1<<20. maxSymbols stays at 1<<14. maxBitmapBytes stays below maxLiveBytes, so one bitmap still fits inside the live budget. The decoder should still report budget exhaustion cleanly instead of crashing, and that is worth checking with inputs that hit each limit. I should also confirm that the corpus still reaches its deeper decode paths under the smaller budget.